Two tests check that bytes the filer holds in memory, such as cached index pages or records read from a table held alone, match the file on disk once it is closed. Each test carries its own copy of the same check. We want that check in one place in the shared test helpers, so both tests use it. A failure should also say at which offset, or at what length, the file and the bytes part ways.

The tests FilerIndex.CachedPagesAreTheFileBytes and FilerBlock.RecordsOfATableHeldAloneReadFromMemoryAsTheFileHoldsThem each build a vector of (offset, bytes) pairs. They close the fileblock, read the whole file with ReadFile, and run the same loop: ASSERT_LE that each piece ends within the file, then ASSERT_TRUE on std::equal at that offset. I move that loop into the shared test header, next to ReadFile and WriteFile. It becomes a function that returns ::testing::AssertionResult, so callers keep a single ASSERT_TRUE and the message still comes through. I also give the pair vector a type alias so the two tests can declare it briefly. The header then needs <algorithm> and <utility>.

A plain helper that uses ASSERT_* would only return from itself. The caller would carry on after a failure unless it checked HasFatalFailure, which is why I return AssertionResult instead. The length check must come before std::equal so the comparison never reads past the end of the file. The failure text should report both the file size and where the piece ends, or the offset that differs. An empty list of pieces passes. Both tests should still pass unchanged once they call the helper.